Today the order intake cycle retries every waiting kitchen ticket itself, inside the same loop that fetches new orders. A printer that keeps refusing therefore slows down the intake of the next new order and is hammered on every cycle. Retries should run apart from intake, with a growing wait between attempts. Print jobs handed to the spooler should be followed to their end, and the board should show tickets still waiting and tickets whose outcome is unknown.

Right now run_polling_cycle calls Get_ALL_RESTAURANT_DETAILS and then print_waiting_tickets before it walks the stores. Each cycle therefore tries every waiting ticket, and a printer that refuses costs time on every cycle before any new order is fetched. I'll take that call out of the intake cycle and give the tickets a round of their own. That round only does something while the engine takes_orders, because the holder is the one that prints. Otherwise it pauses a second. When it runs, it first follows the jobs the spooler took (follow_sent_tickets), then prints the tickets that are due, then pauses kTicketRoundMs. print_waiting_tickets keeps an everyTicket flag so the benchmark can still compare against the old behaviour. The normal path honours the per-ticket back-off and stops at the first failure, since the queue refuses the rest anyway.

The worker probably runs on an engine of its own, while the board reads its counts from another engine. So when tickets and board differ, I'll copy ticketsNotPrinted and the new ticketsUnknown across. I'll take each engine's boardMutex in turn and never hold both at once. In tests the same engine plays both roles, which is why the copy is skipped when the two are the same engine. The header, health_line and the thread setup still need matching changes.

The tests should pin down a few things. A refused ticket is not retried by the intake cycle. It waits out kTicketBackOffFirstSeconds and then prints exactly once. After a restart, a waiting ticket prints once and an accepted ticket never prints again.